When a password prompt is answered from a pipe, the line is left open. The credential store's fallback notice then gets glued onto the end of the prompt line. The error envelope already starts on a line of its own in that situation. The notice should get the same treatment, in a single write, because readers pick these lines out of standard error.

Right now EmitError calls a file-local helper, onLineOfItsOwn. The helper puts a leading '\n' on the line when the writer reports LineOpen(), and the result goes out in one Write. That covers both the envelope and its fallback to Stderr. Chain::Set writes its "rejected write … falling back to …" notice straight to Notices, so after an unechoed prompt it lands mid-line. The helper is in an anonymous namespace, so the credential chain can't use it. Copying it into the chain would give two copies that could drift apart.

I'll move the behaviour into support as WriteLineOfItsOwn(Writer&, std::string). It returns the write's Error. EmitError and Chain::Set will both call it. The line feed has to stay in the same write as the text, not go out as a separate Write, so it reaches the reader in one piece. Chain::Set still ignores failures to write the notice.

Tests should pin down four things. A pipe with nothing written before gets the notice bare. An open prompt gets exactly one '\n' before it. A progress line that ended with '\n' gets nothing extra. And a recording writer whose LineOpen() is true should see exactly one write, which starts with '\n'.